The tests write the simulation's tick rate as a bare 128 wherever they turn seconds or minutes into ticks: race lengths, gate-drop times, run budgets, loop bounds and demo skips. If the tick rate ever changes, these tests quietly start measuring the wrong durations. They either fail for reasons unrelated to the code under test, or keep passing while checking something other than what their names say. A reader also has to know that 128 means one second. The tests should state durations in terms of the project's tick rate so they follow it automatically and read as seconds.

Across the auto pilot, race result, robot rider, demo and HUD tests, the pattern is the same. A duration in seconds is multiplied by a literal 128, or a tick count is divided by 128.0f, to get race time. Examples are `now = 128 * 100` in the pick edge cases, the `128 * 30`…`128 * 70` times in the score table, `gate_drop_tick = 128 * 14`, `tick_budget = 128 * 240`, `minutes * 60 * 128` passed to reset_session, and `seconds * 128` in the demo helpers. Each one silently assumes the simulation runs at 128 ticks per second.

The fix is to write these with the named tick-rate constant, ticks_per_second, instead of the number. I need to confirm it is declared somewhere every one of these test files already includes, and that it has an integer type. Products like `ticks_per_second * 30` then stay int32_t-compatible in the aggregate initialisers, and in `minutes * 60 * ticks_per_second` as passed to reset_session. Replacing the literal with the constant at each site keeps every call and assertion as it is. Adding a per-file helper such as a seconds-to-ticks function would touch more and gain little.

Division needs care. `tick / 128.0f` was floating-point because of the literal. With an integer constant, `tick / ticks_per_second` would truncate to whole seconds and break auto_pilot_start_state's input, so I cast it: `tick / (float)ticks_per_second`. In the demo skip expectation, `c.seconds * ticks_per_second` stays floating because `c.seconds` is a float, so the `(int64_t)` truncation behaves as before. The same reasoning covers `(int32_t)(seconds * ticks_per_second)` in the DemoRace loop, but not `22 / 128.0` in the pit board test, whose 22 is an integer. Some replacements make lines longer, such as the wait loop in the tipped-rider test and the repeated start-state loops. I wrap those, which is layout only.

I am limiting this pass to the "seconds times 128" form. Other tick literals sit nearby: `five_second_ticks = 640`, the `- 192` offset on last_picked_tick, the `t += 64` step, and the 128 passed to test_rider_place, which may not be a tick count at all. Those need a separate look to decide whether each is a duration tied to the tick rate. I should not rewrite them blindly, because a wrong guess would change what the test checks.

The debug-line test expects "last_picked = 10". That follows from last_picked_tick being `ticks_per_second * 10 - 192` and the pick happening at `ticks_per_second * 10`, so the seconds conversion stays consistent with the current rate. The score cases with their 40 s, 50 s and 60 s boundaries keep the same meaning in seconds, which is what their names describe.

For verification, no new test is needed. At the current rate every expression evaluates to the same value it had before, so the whole suite should pass unchanged: the AutoPilot pick, start and tick tests, the RaceResults timed and series races, the RobotRiders runs and replays, the DemoRace skips, and the DrawRaceLength strings like "3 minutes + 2 laps" for 150 seconds. Any failure would point to a typing or truncation slip in the conversion, most likely a missed float cast.